When another program changes the open card file so that it can no longer be taken in place (its paint save is gone, or it can no longer be read), the editor reopens the file the way Open would. If nothing has been SET into a slot, any drawing on the canvas is silently thrown away, even though the user never saved it. The reopen should only happen when the canvas holds nothing new. Otherwise the drawing should stay, the status bar should say the file changed and that saving will ask, and the next save should handle it.

Today FollowCardFile works in a fixed order. It returns early when the file is unchanged. If HasUnsavedSlots says a slot holds a SET that was never saved, it shows a status line, which differs depending on whether the verdict is Mergeable, and returns LeftToSave. Otherwise it tries TakeCardInPlace. When that fails it calls LoadPaintFile and returns Reopened. The gap is in that last step. HasUnsavedSlots only looks at the slots, so a canvas with fresh strokes and no SET counts as clean. Reopening then replaces that drawing with whatever the file now leads to.

The fix goes in the branch where TakeCardInPlace fails. Before reopening, I check whether the canvas differs from its baseline, probably with CanvasChanged from the canvas changes header, which this file will need to include. If it does differ, I leave the document alone, show the "保存時に確認します。" status, and return LeftToSave. I considered widening HasUnsavedSlots to cover the canvas as well. That would also send the Slot2 case to LeftToSave, but there TakeCardInPlace already keeps the canvas and its history and only reads the arrows again. That is ReadAgain and it is fine. So the check belongs only where opening would actually replace the paint. The status there is always the non-mergeable one, because nothing in the slots can be merged. I'll pull the two-way message into a small helper so both branches build the same text.

The comment on LeftToSave in the CardFollowed enum currently says "unsaved slot changes" only. It has to mention this second reason. Dirty should not be set in the new branch: no slot changed, and the canvas difference is tracked separately.

In the test, the boolean for an unsaved SET is not enough any more, so the case table gets three kinds of work: none, drawing, and drawing plus a SET. For "none" the canvas has to really match its baseline. The test still pushes an undo step so there is history, then resets the canvas to the baseline, which makes sure the check compares content and does not just look at whether history exists.

The cases I want fixed are these. Drawing with a changed slot still gives ReadAgain. Drawing with the paint save gone now gives LeftToSave with "保存時に確認します。". Nothing with the paint save gone, or with the file no longer readable, still gives Reopened and the message box. A SET with the file deleted still gives Gone. In the LeftToSave check, Dirty should equal whether a SET was made, instead of always being true, and the arrows, the card image and an empty message list must stay as before.